The InspIRCd test server helper can only run a plain-text server that clients connect to. We want integration tests of account logins against real Atheme services: SASL PLAIN, and EXTERNAL using a client certificate fingerprint over TLS. To support that, the helper needs to be able to serve TLS with a test certificate and accept a services link, with the account, SASL and IRCv3 modules loaded. Existing tests must keep working without changes.

Today InspircdServer has a default constructor and exposes only port() and running(). It writes one config into its temp folder, starts the daemon in the foreground and stops it by PID. I'll give it an options struct that defaults to the current plain behaviour, so existing callers stay as they are. The struct carries a PEM path (certificate plus key) that turns on a GnuTLS listener, and a services flag that opens a server-link port and loads the account, SASL, message-tags, server-time and msgid modules. The TLS listener has to request client certificates, otherwise services never see a fingerprint for EXTERNAL. The constructor becomes explicit and takes the options with a default of {}.

The services side needs to know where and how to link. So I'm adding tls_port(), link_port() and name(), plus shared constants for the services server name and the link password, so both configs are built from the same values. The extra ports stay 0 when their option is off. The constructor body still needs work: generate the extra config blocks and pick free ports. A test should log in with PLAIN using a right and a wrong password, with EXTERNAL over TLS, and check that two logged-in clients can share the channel key.